Optional boolean arguments for bridge commands, such as folder_picker.open's directory and multiple, are handled by a private helper in the bridge file. It matches error texts to decide what counts as left out. Other commands and the declarative argument readers cannot reuse it. The wanted outcome is one shared way on Args to read a boolean that may be absent or null, which then counts as false.

Today the bridge has a file-local optional_flag. It calls args.flag and inspects the failure. If the error text equals Args::missing_key_text, or equals wrong_type_text with "null" and "a boolean", it returns false. Any other error it passes on. That ties meaning to message wording, and it lives in an anonymous namespace where nothing else can reach it. Args already has optional_text with the same "null or left out" rule, so the natural home is a sibling method, Args::optional_flag. It checks raw(key) for absence and peeks the JSON kind for null before it falls through to flag. That way the command and key still shape the ordinary type error.

I delete the helper and switch both folder_picker.open reads to args.optional_flag. I also add an OptionalFlag requirement with a read_arg overload, so typed commands can declare the same thing. Tests should pin down four cases: an absent key gives false, null gives false, true and false pass through, and a string still gives the same wrong-type rejection that flag produces.